Writes from the monitor page can reach the controller before its parameter page has been read. A number typed into an edit is then scaled with a decimal point the program does not yet know for that slot, so the controller can get a wrong value. Until the page for the selected slot has been read, writes should be refused and the user told why. The window tests must still show that a typed value and a list choice reach the controller.

This window test's Connect helper starts slot 0 and waits only until ParaPL is visible. Once writes are refused until PageRead(state) is true, that is not enough: the panel can be visible before the page is read. The test would type 31.5 into SV, the write would be turned away with a "page not read" message, and Register(0x4701) would never become 315. So Connect has to wait for both conditions, the panel visible and the page read, and its comment should say the page is read, not just shown. The engine-level write test needs the same wait, plus a panel for DecodeParameterPage. I use PageRead here rather than a poll stage, because that is the condition the writes themselves check.

The RunStop choice also needs to change. Right now the test calls setCurrentIndex and then emits activated by hand. The write lists are moving from connections on QComboBox::activated to a shared list watcher with a Chosen handler. A hand-emitted signal probably no longer matches how that watcher sees a user's choice. I use a shared Pick helper from the test support so the test picks an item the way a user would. The test should pin down three things: after the page is read, a typed number lands as the scaled register value; a list choice writes 0 to 0x4723; and bad text still writes nothing, with the controller's value put back.